Edits made in the console while it is not linked to the box can be lost without a word. Pressing Link, or a download that reads the box's image, writes over them and never asks. Two smaller gaps sit around this. A name typed into a field and not yet committed is missed by undo, by the A/B buttons and by the close question. A drag with the mouse is recorded as many small undo steps rather than one. Unsent changes should always be asked about before they are lost. Kept changes should stay undoable and marked unsaved, and should reach the box once linked. Saving with no file name should tell the user what to do.

Today the Link button in the window goes straight to engine_->pressLinkButton(). Workflows never sees it, so it cannot ask about changes the box lacks. When a transfer lands, imageReplaced() always takes the download path. It clears the history, resets A/B and takes the new store as the saved baseline. Anything the user changed off line disappears from the image, from the undo history and from the unsaved mark all at once. Undo, redo, pressSlot, openCompare and mayClose each call recording_.settleNow() first. That records the edit in progress, but it does nothing for text still sitting uncommitted in an editor.

I want the tracking of what the box has not received kept in its own object, UnsentChanges. It is built in attach() from the engine, the store and a prompter. Workflows then routes the Link button through pressLink(), which asks mayLink() in the current language before it links. Those dependencies only exist if ConsoleApp passes them, so I will add engine and prompter to Attachments. Both default to null, and without them unsent_ stays empty and every hook does nothing. The host also needs three more watchers: ticked, busy and transferArrived. They feed linkTicked, linkBusy and transferArrived, so the tracker can follow the link's state and be asked when a transfer arrives.

The harder part is when transferArrived() fires relative to imageReplaced(). The host calls transferArrived before the window shows the transfer. There, unsent_->transferArrived(language) returns an Arrival, which I store in arrival_. imageReplaced() then reads it and resets it to Replaced with std::exchange, so a stale answer cannot leak into the next transfer. If the answer is ChangesKept, the user's edits stand on the box's image. The recorder resyncs and A/B is told the image changed. The mark's baseline becomes the box image itself, through a new UnsavedMark::setBaseline(const PageTable&) overload, so the edits still count as unsaved. The history is not cleared, and the upload is queued with QTimer::singleShot(0) so it runs after the window has shown the image. If the answer is Sent, the recorder resyncs and the switch settings are sent on the next turn of the event loop. Only Replaced falls through to the existing download handling. I defer both sends so that no transfer starts from inside the handler of the one just finished.

For typed text I add finishAction(). It calls parts_.console->finishTyping() and then recording_.settleNow(), and every call site that used to call settleNow() alone calls it instead. Closing and replacing the image from a file open or drop both go through one new mayDiscardUnsaved(), exposed as mayReplaceImage(). With that, opening a file asks the same save question as closing does. When the save has no file name, the file panel is already shown and focused. I also add a bilingual prompt, because the focus change alone left the user guessing.

Mouse gestures get settled by EditRecording. watchMouse() installs an application-wide event filter. A press with no button already held settles whatever is pending, and the button is then marked as held. While it is held, sendParameter does not queue a settle. Only when a release leaves no buttons down is the settle queued, after the release event itself, so a click whose handler commits on release still lands in the same step. The queued lambda checks buttonHeld_ again in case a new press arrived before it ran.

A test should cover these cases. Edit while unlinked, press Link, and check that the prompt appears. Pressing Link should not call the engine when the user declines. If a download arrives with changes kept, the history should survive, the title mark should show unsaved, and an upload should follow. A plain download should still clear the history. A drag made of many writes should undo in one step. Typed but uncommitted text should be undone along with the rest, and the save-with-no-name path should show the prompt.